A tiny GIF can claim a huge picture. When the picture is larger than a frame and is taken only to be scaled down, the reader allocates a buffer of the full claimed size. A few bytes of codes that end at once can make it reserve tens of megabytes. For an interlaced picture it takes a second buffer of the same size.

The memory a GIF picture reserves should stay within what a file of its size may reasonably take. A picture that needs more should fail with the "picture too large" message, and this matters for archive members too.

Today read_gif_picture works out pixel_count from the header's width and height. If that exceeds the frame-sized picture.pixels, it simply resizes the buffer. Nothing ties that size to the input, because the LZW stream fills the rest of the picture once its codes run out. Deinterlacing later needs a second buffer for the rows in order.

I'll call base::reader_budget with the source's file_size() and count one buffer, or two when INTERLACE_FLAG is set in image_flags. If buffers times pixel_count exceeds the budget, it fails with MSG_PICTURE_TOO_LARGE before resizing. The check belongs only in the branch that grows the buffer, so frame-sized pictures are unaffected.

I use file_size() rather than size() because, for an archive member, the whole archive's size should bound what is allowed. A padded member inside a small archive must not earn a large budget. The PCX reader falls back to in.end() when there is no file size, but here I'd rather refuse up front if either size() or file_size() is empty, raising MSG_READ_DATA, so *file_size is always valid later. The PCX and JPEG readers get matching checks.

The test should pin down several cases. A 6000x4096 non-interlaced picture from a minimal file still reads, while the interlaced one fails. A width of 16384 fails even with one buffer. A 200 KB padded interlaced file fails when its reported file size is 1000.